Several source files define small file-local helpers with generic names, such as an elapsed-ticks helper in the app loop. When sources are compiled together in a single translation unit, these names collide and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

The app loop has a helper named Elapsed that wraps Platform::TicksBetween(then, now). RunFastForward uses it to decide whether kFastForwardDrawMs has passed since mFastForwardStartTick. The name is generic enough that another file could plausibly define an Elapsed too. The JPEG and PNG loaders already both define JumpOnError and AllocatePixels, and other files have Ball, Component, Pixels and BytesPerTexel. When these files are merged into one translation unit, probably for a unity or batched build, those definitions clash. The soft device's unqualified Tint may also become ambiguous, so it needs the SWTri:: qualifier.

I am renaming rather than wrapping everything in namespaces because a clear prefix is the smallest change and makes each helper's owner obvious at its call sites. Here Elapsed becomes FastForwardElapsed, and its single call in RunFastForward has to follow. Nothing about the timing logic or the comparison changes. The real check is that a merged build compiles and the existing fast-forward behaviour stays the same.